When the station server runs units, nothing checks the results against the station's control charts. An out-of-control run is stored and shown like any other, and the station keeps testing. Each finished run should be checked on the control charts, and its alarms logged and kept as open alarms. Where stop_on_alarm is configured, new runs should be refused with the reason until the alarm is acknowledged, including an acknowledgement made outside the server (`multitone alarms ack`).

Today StationRunner takes the setup, history, result cache, event hub and log. StartRun answers Started, Busy or Closed. Conclude only keeps, caches and logs the verdict. I give the constructor two optional pointers, an AlarmCheck and an AlarmBoard, both defaulting to nullptr, so other callers and tests that build a runner without them keep the current behaviour. Only the server wires them in. Conclude runs the check before the sinks, so the unit's alarms appear in the log line. It tells the check a run was kept only when history accepted it, and it posts alarms to the board only in that case too.

StartRun gets a fourth status, Stopped, and StartOutcome gets a `why` field for the server to return as a 423. The stop check runs before the mutex is taken. Someone may have acknowledged the alarm from the command line, so when the board reads as stopped I refresh it once before refusing. A test should cover three cases: a stopped board refuses a start, a refresh that clears the alarm lets the run start, and a run the history rejects adds nothing to the board.